The program can be pointed at a service address other than Google PageSpeed Insights, either through the settings file or with the --endpoint command-line option. Nothing in the main window shows which address is actually in use. A user can therefore read results that did not come from the real service and not know it. The address in force should appear, read-only, on the settings page, with a hint saying where it was set. Whenever it is not the service's own address, it should also stay visible in the status bar.

Today CreateRunControl builds the session, collects its start notices and shows the history store. It never shows the endpoint the session ended up with. The address can come from FOptions.Endpoint, from settings.Endpoint, or from the built-in kDefaultEndpoint. Only the session knows the final value, so I read it from FSession->Endpoint() and not from either input. I call a new ShowEndpoint(settings) at the end of CreateRunControl, after the session exists.

The settings page gets a read-only edEndpoint line edit with its own label, placed just before the language row. It also goes into the params tab stops, and the keyboard tab-order test needs that new entry. The tooltip checks the same sources in order: first the command-line option, then the settings file, otherwise the default service. I mark these texts with N_ so the window translator can put them into the interface language. When the address differs from kDefaultEndpoint, I add a permanent status-bar label that shows the address, with a tooltip warning that the answers are not from Google. I create that label lazily and keep it in FUi->lbEndpointNote, so a second call reuses it and does not stack labels. The comparison is exact, so a default URL written in a slightly different form would still be noted. That errs toward showing the label. Worker.h is probably needed for kDefaultEndpoint.

The test should cover two cases. With no option, the field shows the default address and no note is visible. With a local address given as an option, the note appears, and the field and the note show the session's normalized form without a trailing slash. The test should also check that the field is read-only and has the spoken name "Service address".